Placing the three locators on map grid crossings by dragging is fiddly. A locator lands wherever the mouse is let go, often a pixel or two off the line. Nothing shows where the fourth, implied corner of the rectangle falls, so a misplaced locator is hard to spot. Setup Transform and Apply Transform then go ahead with locators that are visibly off the grid. The status bar panes also keep the previous map's numbers after another map is opened or the map is closed. Locator placement should be accurate and checked, and the panes should match the current map.

Today `mouseReleaseEvent` ends a locator drag by calling `PutLocator` with `WindowToPicture(point)`, and that is final. The shared grid code now offers a snap helper that moves locators 1 to 3 onto a nearby grid crossing. It is off when Snap to Grid is unchecked, and it also stands aside when Shift and Alt are held together. So I call it right after `PutLocator`, passing the selected locator and `pEvent->modifiers()`. The helper already rejects other locator numbers and a missing source map, so the view needs no guards of its own. I snap only on release, not while dragging, so the locator still follows the pointer freely.

For the fourth corner I draw a marker in `paintEvent` with the locators, but only when `m_bShowLocators` is on and the transformed map is not shown. In the transformed view the source-picture positions mean nothing. The marker helper takes a `QTransform` from picture to window. I build one from `transform.Zoom()` and `Scroll()` that copies `PictureMarkToWindow`: no offset up to 100%, and half a zoomed pixel above it, so the marker lines up with the locator circles at every zoom. I pass `m_nLocatorRadius` so it matches their size.

Both `OnActionSetupTransform` and `OnActionApplyTransform` now first ask whether the locators sit on the grid, and return if the user declines. The check passes without asking when there is no source map or the locators are marked non-rectangular, and it runs `FindGrid` under a wait cursor. The Find Grid command probably ends in Setup Transform and so meets the check too, which should pass quietly since the locators were just put on the grid. That is worth confirming.

`OnInitialUpdate` runs when another map is loaded or none is, so I call the new `RefreshStatusPanes` there after requesting the repaint with `viewport()->update()`. That clears stale numbers from the panes.

Tests should pin down several things. A drag released near a crossing snaps onto it, and stays put with Shift+Alt or with snapping off. The marker position is right at zooms below and above 100%. Declining the check stops either dialog. With no map, the panes are empty.